The demonstration data builds order numbers, prices, invoice numbers, positions and sums by itself, apart from the program's rules. Demo trips and invoices should be made the way the program makes them, so the demonstration shows what real users would actually get.

Right now DemoData::fill computes a lot on its own. Each planned trip carries its own ortspauschale, a Surcharges amount set, an auftragNr and a gesamt(). Each invoice carries its own recNr, netto and anzahlung. The rows are written directly. So the demo can drift from what the trip rules and the invoice module would produce. My plan is to keep only what a user would type or choose: the pressed surcharge buttons, which invoice a trip belongs to, single invoices, and part payments. The real numbers will come from TripRules and the invoice module (Daten_R) while the plan is carried out.

Those modules need a TDaten_A. The usual one opens its own connection, so it would step outside fill's single transaction. I will give TDaten_A a constructor that takes the caller's connection and skips opening it. The surcharge labels are read from the settings file, so fill also needs to know the program folder. I will add an optional programFolder argument that falls back to the database's folder. runDemo will pass that argument. fill still writes nothing to the ini file, and the caller keeps calling writeLastInvoiceNumber. The modules run transactions of their own, so a test should force a failure at the very last insert, into Jahresfahrten. It should then check that the transaction depth is back to zero and that Fahrten, Rechnung, RecPos and ADRESSEN are empty again.